A value axis on the chart can take its title from the wrong test. When the current (cursor) test is hidden, or another hidden test names a channel differently from the test whose curve is actually drawn, the axis shows the hidden test's name and unit, for example "(u)" where the drawn curve is in "RPM". The title should come from a test that is drawn on that axis. A hidden test should title it only when no drawn test holds the channel. Otherwise the reader sees a label that does not match the curve.

The existing test AxisTitlesComeFromTheRecordedChannel already pins down that the title comes from the recorded channel and not from the grd source's generic "OBD Ch 2 (u)". What it leaves open is which test wins when several hold the same code under different names or units. The title lookup in DrawAxesAndGrid probably prefers the cursor test (TestSelCUR) or simply the first test holding the channel, without asking whether that test is visible. I want the rule to be that drawn tests come first, and among them the cursor test when it is drawn. If none is drawn, the lookup falls back to a hidden test, so the axis is never left untitled.

I'd rather not fall back to the grd source's name. A recorded test's name is still more meaningful, which is why the last case expects "OBD Engine RPM (u)" and not "OBD Ch 2". I also should not make the cursor test always win, because a hidden cursor test would then still mislabel the axis.

The test builds two loaded tests on code 0x91 with equal names but different units, "RPM" and "u", which makes the chosen test visible in the title. It loops over the cursor position and each test's header.visible flag and checks the drawn text. The cases cover a hidden cursor test next to a drawn one, and both tests drawn with the cursor on either of them. The last case has neither drawn, where the hidden test 0 still gives the title. The canvas is reset on every pass so that text from an earlier case cannot satisfy a later one.